Opening a text file into the message editor brings up the open-file dialog pointed straight at the working folder. If that folder sits on a sleeping or unreachable disk, the window thread stalls until the disk answers, and the whole program freezes. The dialog should open only once its starting folder is known to answer, and the window should stay responsive while that is checked.

Right now OpenTextFileIntoEditor builds the OpenFileRequest, sets request.folder to f.gWorkingDir and calls f.Os.Boxes->GetOpenFileName synchronously. The file dialog itself touches that folder on the window thread, so a slow disk holds the window. The reading that follows already goes through the foundation's writer for the same reason, so the dialog is the remaining blocking step. I want to route it through f.DialogStarts.Ask, the same path the message form's save, SaveToFile and the sending form's file selection now use. Ask checks the folder off the window thread and then calls back with a DialogStart whose Folder and Note I copy into the request. That keeps one consistent mechanism rather than each caller probing the folder itself.

Because the callback runs later, I split the reading half into ReadTextFileIntoEditor(path, merge). The header needs that declaration. The lambda captures request by value and mutably, plus merge, this and f. I tie it to c.Editor as the receiver and return early when there is no editor, so the callback always has a widget to deliver to. The trimmed path and the empty-choice return behave as before. A test should pin that the dialog receives the folder and note from the DialogStart. It should also check that cancelling reads nothing, and that merge reaches the read.